Scrolling the mouse wheel once over the 3D view should zoom by exactly one step. Today a single notch may be acted on twice, once by the canvas and again by the main window, so the zoom overshoots. Each notch should record exactly one new entry in the previous-views history.

As I read it, a wheel event over the viewer is handled by the canvas, and probably also reaches the main window when the canvas does not mark it accepted. The window would then run its own zoom handler, so one notch zooms twice and pushes two entries into the engine's PreviousViews history. The fix belongs where the canvas handles the wheel: it should accept the event so it stops there. The other option, taking the window's wheel handler out, would lose wheel zoom over other parts of the form, so I prefer to have the canvas consume the event. Where event filters and handlers sit still needs a look.

The on-screen test should send one wheel event with a vertical angle delta of 120 and no modifiers, at the centre of the viewer, straight to the viewer. It should then check that PreviousViews().ObjectCount() grew by exactly one. That count catches both failures: no zoom at all, and a double zoom.